When eBay's reply to a placed bid neither confirms nor refuses it (for example, a page saying only that the request could not be processed), the snipe currently ends with a bare "UNKNOWN" rather than a readable outcome. Such a snipe should be treated as unsettled, with eBay's standing after the auction ends deciding the result. A snipe that turns out to be the highest bidder should end won, with no error, and the tray should announce the win like any other.

This test runs several direct snipes against the eBay double, each with its own scripted step-two answer. Today it covers three cases: two answers carrying both a confirmation and an ended-bidding paragraph, one with an outbid relation, and one where the bid page hangs. It then checks that the winners end with status 3 and a null error_message, and it compares the sorted tray titles. No snipe here gets a reply that is simply unrecognised, so nothing pins down that an unclear answer is resolved by the standing read after the end.

Elsewhere, the unrecognised cases now expect the sentence "Unknown: eBay's answer neither confirmed nor refused the bid; your standing is read after the end" instead of "UNKNOWN". A confirmation heading on its own probably no longer counts as placed; the wording about being the highest bidder seems to be what counts. I want an end-to-end check that this unclear outcome does not stick as a failure. I add a fourth snipe, numbered 74, with a HIGHBIDDER relation. Its step two answers with "Your request could not be processed.", which neither confirms nor refuses. I pick the body with a chained conditional on snipes.size(), so the earlier three keep their scripts unchanged.

The test should pin down that snipe 74 ends with status 3 and a null error_message, just like the other winners. This means the interim "Unknown" text must be cleared or replaced once the standing is read. The tray titles also grow by "Winning bid on item 120000000074", which sorts last. Whether the engine actually clears error_message in this path still needs a look. If it does not, this test is what will show it.